The shield test in the scene tests builds its rows from three loose string columns (slit width, which slits are open, and separation) and then sets each form field by hand. Every row repeats the same separation of 40 and the same defaults, so the rows are noisy and hard to compare with other tests, which already describe a form setting as one value with only its differing fields named. I want each shield row to state only what sets it apart, built the same way as elsewhere, while the expected shield lines stay exactly as they are.

Right now shieldShowsOpeningsAndClosedSlits_data declares three QString columns, width, open and separation, and every row supplies all three even though separation is always "40" and open is "0" in two of the four rows. The test body then fetches them and calls fields.setText for Sirka, Otevrene and Rd on a default-constructed FakeFields. FakeFields already has a Setup aggregate with defaulted members and a constructor that takes one, so I can describe each row as a single FakeFields::Setup, naming only .width and .open where they differ, and build the fields with FakeFields(setting).

To use Setup as a QTest column it needs a metatype declaration. The photon chance test declares Q_DECLARE_METATYPE(FakeFields::Setup) locally, so I move that declaration into the FakeFields header (with the QMetaType include) and drop the local one. Otherwise this file would need its own, repeating the same declaration in every test file that uses Setup as a column.

The Setup constructor writes all six fields, turn, distance, separation, width, open and detector, where the old test wrote only three on top of whatever the default constructor gives. I need to check that Setup's defaults for turn, distance and detector agree with the plain FakeFields defaults. Otherwise the expected coordinates would shift. I also need to check that the default separation is "40", because the rows stop naming it. The same goes for width: the "upper only, points" row relied on width "0", and now it relies on the default being "0", and open likewise. The test itself stays the oracle. The four rows keep their exact expected QLineF lists, so if any default differs the comparison fails and I know before trusting the cleaner form.